The driver's `streams PATH` option captures the child's standard output and error but gives it no way to receive standard input, so scripted runs cannot test programs that read stdin. Let the child read its input from `PATH.in` when that file exists.

Right now, with `streams` set, runMode opens `script.streams + ".out"` and `".err"` with CREATE_ALWAYS through the `file` lambda, using the inheritable `inherit` security attributes. It assigns them to `startup.hStdOutput` and `startup.hStdError`. Nothing sets `startup.hStdInput`, so the child has no usable input. I'll open `script.streams + ".in"` for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING, reusing `inherit` so the handle passes to the child.

I'm not reusing the `file` lambda because it hard-codes write access and CREATE_ALWAYS, which would empty an existing input file. With OPEN_EXISTING, a missing `.in` file makes CreateFileA return INVALID_HANDLE_VALUE, and that becomes the child's stdin. That is how "when that file exists" plays out, though I should check how the rest of runMode treats that value and whether the handle gets closed later along with the other two. I'll also update the header comment for `streams`. A test should pipe a known `.in` file into a child that echoes it, and also confirm a run without `.in` still works.